Each benchmark program that needs one-time database setup (a stored procedure, a filled table) carries its own copy of the same "prepare once, remember failure, skip with the reason" logic. The copies drift, and they only catch the platform exception type. Benchmark programs should share one way to do that setup. A failed server start or a failed setup should skip every affected benchmark with a readable reason.

Right now PrepareProcedure and PrepareRows each keep a static int state (0 not yet, 1 done, -1 failed) and a static error string. If Server().Port() is 0 they take the server's error. Otherwise they run their SQL inside a try that catches only Exception, then call state.SkipWithError when the state is not 1. PrepareRows also sets its own error text when the row count is not kRows. That is the same state machine twice. Any third benchmark would copy it again, and a std::exception escaping the setup would not be turned into a skip.

I'll put a small class in the shared benchmark header next to NewDatabase. It holds that state and the message, and its Ready method takes the State and a std::function holding the setup. Each caller keeps a function-local static instance, so the setup still runs once per process. Ready catches both Exception and std::exception. That lets the row-count check simply throw std::runtime_error instead of having its own error path, so PrepareRows needs <stdexcept>. The header needs <benchmark/benchmark.h>, <string> and platform/Exceptions.h.

The state is set to -1 before setup runs, so a setup that throws stays failed and is not retried. Later benchmarks get the same stored message. A test should pin down three things: a failing setup skips all callers with its message; a port of 0 reports Server().Error(); and success runs the setup exactly once.